Writing a message through a multi-level address can overflow the 16-bit length in the outer routing headers. The length wraps and the message is sent anyway, so the receiver loses its framing. Such messages should be refused with a clear error before anything is sent.

In quelt_write_enqueue_header, each of the n address levels gets a routing header whose length is length + n - i, cast to uint16_t. The outermost one, at i = 0, is length + n. For a payload near 65535 words, that sum passes 0xFFFF and the cast silently wraps. The comment calls this acceptable "as the hardware would see them", but a wrapped length misframes everything after it on the receiving side. I'll reject the message up front when length + n exceeds 0xFFFF. It returns E_QUELT_MSG_TOO_LONG and logs an error. The check goes before make_room, so a refused message reserves no space. Only the outermost header needs checking, because the inner ones are smaller. With the guard in place, the cast in the loop can no longer truncate, and the old comment should go.

The existing test sends a 65535-word payload three levels deep, so it has to change. Three levels gives 65532 payload words plus 3 hop headers, which equals exactly 65535. The test should confirm that a 65533-word payload is refused. It should also confirm that the 65532-word case goes out as one commit and that its first header carries length 65535.